The image editor's "&Print...", "Twain S&elect", "Twain Ac&quire" and "Add &Text..." menu items are permanently disabled, so users cannot print, scan or add text from it. Its clipboard copy also always takes the whole picture. The main window has no clipboard or scanner commands either. These should work, and printing should go through the book's existing print setup rather than a separate one.

Right now FeatureControllers builds the mail, batch, annotation, file, music, media, editor, printing, place and zoom controllers. EditorCommands makes the editor window and hands it the book's options, but nothing lets the editor print. The editor's print and Twain items are built with empty handlers and then disabled. In the editor I'm giving those items real handlers and adding a PrintFile callback; while it is unset, "&Print..." stays disabled. Here I wire it to printing_->PrintPicture so editor prints use the book's print setup instead of a second printer configuration.

The main window's clipboard and scanner commands both drive the editor's picture: taking the clipboard picture, acquiring, and Save As into a folder. So I'm building ClipboardCommands and ScanCommands after editor_ and passing *editor_. The lambda captures `this` and reaches printing_ only when called, so order doesn't matter there.

Clipboard buttons depend on the spread and the mode, as the annotation buttons already do. A single RefreshToolBar here updates both, so callers probably need to move to it. A test should pin that Print1 is enabled exactly when PrintFile is set, and that the callback reaches PrintPicture with the picture's path.